Showing a very large station list in the plain text boxes is slow. When a lookup or a working text holds hundreds of thousands or a million lines, the box stalls before anything appears, even though it only ever shows the first 2000 lines followed by a "… N more lines" summary. The display should appear promptly for any list size. It must still show the same lines, the same summary count and the same read-only behaviour as today, and CR LF must still become a plain line feed in the widget.

Today `widgetTextFromModel` copies the whole model text and calls `QString::replace` for `ui::kCrLf`. That shifts the rest of the string at every line break, so the cost grows steeply with the number of lines. `showInPlainTextEdit` then runs that conversion on the entire text. It scans every line feed of the result to count lines and find the cut after line `kMaxShownLines`, and then throws away everything past the cut. For a million-line list, nearly all of that work is wasted.

I will write the conversion as one pass into a preallocated `QString`, taking a `QStringView`. It copies every character except a CR that is directly followed by an LF. A lone CR, including one at the very end, stays as it is, which matches what replacing only CR LF did. In `showInPlainTextEdit` I can count line feeds in the model text itself, because removing the CR from CR LF leaves each LF ending the same line in both texts. The loop stops once it reaches `kMaxShownLines`. The tail is then only counted with `std::count`, and only the prefix up to and including the cut is converted. The cut index points into the model text, so `first(cut + 1)` keeps the whole CR LF, which becomes the final LF. The existing condition `cut < 0 || lines == kMaxShownLines` is kept, so a text of exactly the limit still shows in full and stays editable.

The header declaration of `widgetTextFromModel` has to move to `QStringView`. Any other caller probably passes a QString and converts implicitly, but that still needs a look. Tests should check these cases:
- The conversion handles CR LF, a lone CR and a trailing CR correctly.
- A text of exactly 2000 lines shows in full and editable.
- A longer text shows 2000 lines plus the right "more lines" count and becomes read-only.